The options dialog's 平台 tab needs a single place to hold its settings. That means which platform phrases are checked against (or none), what an export or run should do with phrases that break the rules, and the rules for every platform. Today only per-platform rules exist. There is no way to say "ask", "skip" or "export" for violations, or to keep and compare a whole set of platform settings. The action should be stored in the settings file as ask, skip or export.

Right now the code has PlatformRules with a per-platform defaults() and settings readers and writers, but nothing above that level. I'm adding a ViolationAction enum with Ask, Skip and Export. violationActionName maps each value to the stored word. Ask falls through to the final return so the switch stays exhaustive and there is still a return for the compiler. violationActionNamed searches the three values and returns nullopt for an unknown word, which lets the settings reader fall back to a default.

CheckOptions gathers the platform, the action and a list of rules. The list starts from defaultRules(), which walks kPlatforms and skips None. rulesFor looks the platform up and falls back to PlatformRules::defaults when it is missing, so asking for None gives that platform's defaults, which the header describes as empty. setRules only replaces an entry that already exists, so rules for None are never stored. I chose a list over a map so that the defaulted operator== can compare whole options, and so the tab's order follows kPlatforms.

Tests should pin down the name round-trip, the rejection of an unknown name, that the default list has one entry per platform other than None, that rulesFor(None) returns the defaults, and that setRules(None) changes nothing. The settings load and save code and the dialog still need wiring.